A report's load asks for a password and reports its errors through process-wide callbacks. That means two loads cannot ask different people. It also means the temporary copy the data-set scan reads of a protected report has nobody to ask, so it records a spurious "No password given" against the report. Whoever starts a load should be able to say who answers its password question and who is shown its errors. The scan's copy should ask the report's user and should not show its errors twice. The storage tests need to follow this and load with their own answers.

Today this test file's Hooks installs a lambda into the global frxPasswordPrompt() in its constructor. The lambda counts prompts and returns the preset answer. The destructor clears that hook and frxFR2Events().OnLoad. The tests then call the free reportbytes::load directly. Because the hook is process-wide, every TfrxReport in the process asks it. That is the root of the wider problem: the designer's scan copy cannot reach the real user, so it surfaces "No password given" as a load error.

The design moving in elsewhere gives each report its own report::LoadPrompts object, set with SetPrompts. The object has two overrides, reportPassword and showLoadErrors. I could keep a global fallback, but per-report prompts are what let the scan copy wrap the user's prompts and pass through only the password question. So the global password hook goes away, and this file has to stop assigning to it. Here Hooks becomes a LoadPrompts. reportPassword counts and returns answer. showLoadErrors does nothing, because these tests read report.Errors() directly. A small load member sets the prompts on the report and then calls reportbytes::load.

The OnLoad event stays process-wide, so the destructor still nulls it. The test in GzipMembersUtf16AndPackingTwice sets OnLoad itself. Each call site that used the free load with a Hooks in scope, including loadError and the encrypted-save test, has to switch to hooks.load, or the password answer would never be asked. The tests should still pin the existing outcomes. The error text should match when no password or a wrong one is given. A report opened with the password should save encrypted. Errors from refused gzip or UTF-16 input should still come before the load event. I should check that nothing else in the file still refers to frxPasswordPrompt.